There is no way to open the diagram window from the sheet. The Bearbeiten menu and the sheet's popup menu should both get a "Diagramm..." entry with a keyboard shortcut, so users can bring up the chart without other workarounds. Its position should be remembered between sessions.

Today the Bearbeiten menu ends with "holen" and "zurück". The popup menu built in CreatePopupMenu ends with the Einheiten submenu. Neither offers the diagram. I want one QAction, m_diagram, created in CreateMainMenu after a separator and connected to diagramRequested. CreatePopupMenu then adds that same action after its own separator. Sharing one action means a single shortcut, a single enabled state and a single connection, and the two menus cannot drift apart. CreatePopupMenu has to run after CreateMainMenu, because it uses m_diagram. I need to check the constructor's call order.

The shortcut comes from the key table through KeyShortcut(SheetCommand::Diagram), so SheetCommand needs a new Diagram value and kKeys needs a row for it. I choose Ctrl+Shift+D. The pages' Ctrl rows also answer Ctrl+Shift, so I need a letter that no page row uses, and plain Ctrl+D deletes a character in some editor key schemes. Saving and loading the diagram's place belongs in the settings code, guarded so that a window that was never shown writes no section. Tests should pin down the caption lists of both menus and the saved [Diagramm] position and size.